The key-command state holds flags that only the acquisition side reads: the second scan set, the pending speed-0 merge, and the panorama pause. Their home should be with acquisition, so key handling only sets them and the frame code no longer reaches into key state.

Today TKeyState carries FScanSet2, FScanSetChanged, FMergeScansPending and PanoPaused. The header comment itself admits that frame arrival and the scan code read FScanSet2, FScanSetChanged and FMergeScansPending through FKeys. A key command only flips them: SwapScanSetKey toggles the set, the MergeScans command marks the merge pending, and Space during a panorama by frames toggles the pause. Everything else about them belongs to acquisition. Moving them into TAcquisitionState, reached as FAcquisition, puts each flag beside its consumer. I prefer this to keeping them in FKeys and adding accessors, because the owner should be the part that reads and clears the state.

The defaults stay false. The call sites in SwapScanSetKey and CarryOutKeyCommand switch to FAcquisition, and I should also check frame arrival, the stop path and the panorama sequence for readers that still use FKeys. The header comment now says where such state lives. The KeyDispatch row checks need to read FAcquisition. Frame-level tests should pin down three things: F6 changes the next frame's aspect and clears FScanSetChanged; Space shows "PAUSED..."; and Ctrl+F leaves FMergeScansPending set until StopScan runs the merge.